The loop in FileSearcher::contains that decides when a file has been read to its end keeps a separate "requested" size that only ever equals PieceSize. It suggests reads of varying size that never happen. The check should be plainer, with search results unchanged.

Right now `requested` starts at PieceSize before the loop and is set back to PieceSize after every `file.read(piece, PieceSize)`. So the end test, which asks whether `n < requested` while `file.size() > 0` and `total >= file.size()`, always compares against PieceSize. The variable carries no state. It only makes a reader wonder whether some path asks for less, such as the first piece where `skip` bytes are passed over. It does not: the skip changes `at` and `size`, not the amount read. I compare `n` directly with PieceSize and drop the variable and both assignments. Keeping the variable and giving it a real meaning would add a concept the loop does not need.

Behaviour should stay identical. Files that report no size are still read until `n == 0`, and a short read that reaches the size seen at open still ends the loop. A test should cover a file shorter than one piece, one exactly PieceSize long, one spanning several pieces, and a zero-size file read until the system reports its end. Each should give the same contains result as before.